Backing up a local database file currently runs inside the program's own embedded engine, and its service has been seen to bring the whole process down when it finishes. Restores into a local file already avoid this by running the engine's gbak tool in a separate process. Local backups should go the same way, with the same progress lines, error reporting and partial-file handling they have today. The tool must also never sit waiting for an answer on the program's input. A backup that crashes the program at the end cannot be relied on.

Today restoreLocally builds a gbak command line and then does everything itself. It opens a pipe and forks. In the child it points stdout and stderr at the pipe and execs. In the parent it reads lines into `progress`, keeps the last few, and turns a non-zero exit into an error. A 127 exit becomes a message that gbak is missing from firebird3.0-utils. Every error starts with "restore: ". The local backup path is different: it calls runBackup in-process, and the embedded engine's service thread there can kill the process when it ends. That is the same failure restore was moved out of process to escape.

I don't want to copy the fork/pipe code into the backup file, so I'll pull it into one helper. The helper is runEngineTool. It takes the argument vector, the progress callback, and a `what` label, and it lives in namespace detail, so the backup code can call it through the detail header that declares runServiceAction. It has to leave the anonymous namespace for that. The error texts become "what: ..." and use args[0] instead of a hard-coded "gbak". Restore then shrinks to a single call with "restore", and backup calls it with `gbak -b -v -user <user> database partial` and "backup". The user defaults to SYSDBA, matching restore.

One new concern comes up. Restore never needed input, but the tool can stop to ask a question, and the child would then block on this program's stdin. In the child I'll open /dev/null read-only and dup2 it onto fd 0 before redirecting stdout and stderr. If the open fails I skip it rather than abort. The child keeps this process's environment, so the engine set-up and lock folder carry over. Backup still runs between locks::enter and locks::leave, and it still writes into the hidden partial file that gets renamed later. The header comments for backupDatabase should say it now uses gbak. The header's new declaration needs <vector>.

Tests should pin down four things. First, a local backup yields a file that gbak can restore, and the process survives afterwards. Second, progress receives gbak's verbose lines. Third, a failing backup raises with a "backup: " prefix and gbak's last lines. Fourth, when gbak is absent the error names the program and the package. I also want a check that restore messages still start with "restore: ", and that a run without a terminal never hangs waiting for input.